When a calendar entry for a repotting or a history event is refused by the database, the repotting or event is still saved, just without its day entry or reminder. Nothing tells the user, and the calendar quietly drifts out of step with the records. A record and its calendar entries should succeed or fail together. If any entry is refused, the user should see the database's message once. The calendar should stay as it was. A new repotting should not be stored, and an edited one should keep its previous date, both in the database and on screen.

Today `DatedRecords::storeWithCalendar` opens a transaction, posts the dataset, runs a callback that writes the calendar rows, commits, and handles any `DbError` with an error box and a false return. In `EnregRempot` and `EnregHisto` the callback calls `data_.AjoutCalendar` and `data_.ModifCalendar` but ignores what they return. Those calls catch their own `DbError` and answer false. So a refused calendar insert or update never reaches the catch in `storeWithCalendar`, and the transaction commits the repotting row without its entries. That half-saved state is the problem.

I want every calendar call's refusal turned back into an exception inside the callback, so the existing rollback and error path take over. A small helper in the anonymous namespace fits: it takes the bool and the `TData` and throws `DbError` built from `data.lastError()` when the bool is false. I prefer this to changing `AjoutCalendar`/`ModifCalendar` to throw, since other callers probably rely on the bool. I also prefer it to if-checks at each of the six call sites. For the message to carry the server's text, `ModifCalendar` has to record `lastError_` in its catch. I still need to check that `AjoutCalendar` already fills `lastError_` the same way.

The second issue is what the dataset shows after the rollback. If the failure happens after the post, inside the callback, the dataset has left edit state and holds the new values, while the database no longer does. If the failure happens during the post itself, `innerPost_` is still set or the dataset is still editing, and the user's edits should stay for correction. So before clearing `innerPost_`, I compute "posted" as not `innerPost_` and not `ds.isEditing()`. Only in that case, after the error box, I call `ds.refresh()`. A failure there is swallowed: the user has already been told about the real error, and a second box would only confuse.

Several cases need care. For a new repotting, the day entry can be refused, or the reminder, which only exists when `intrempot` is above zero. For an edit, either `ModifCalendar` call can be refused, including the reminder that moves with the changed date. `EnregHisto` has only the day entry, but it is wrapped the same way so history events keep the same rule.

The test should use a database-side refusal on `calendrier` inserts or updates filtered by `ev_mois`, with the repotting interval set so a reminder is written. It should cover the day entry and the reminder of a new repotting, and the reminder of a changed date. For each case it should check four things: exactly one message box, whose text contains "refus"; a calendar identical to before; no `rempotage` row for a new repotting; and, for an edit, one row whose `drempot` still holds the original date.